In per-clock mode, long APU runs are slow because the S-DSP is clocked every tick of every span, even when nobody is looking at it. The sound chip should only be run when its state can be observed. The SPC700 and the host must still see exactly the same RAM, samples and DSP state as in a tick-by-tick run, including memory touched by echo writes.

Right now advance_devices, when dsp_per_clock is set, takes whatever part of the span the access-time catch-up has not already covered and calls dsp_clocks on the rest straight away. apu_dsp_catch_up then steps dsp_clock one clock at a time up to an index. So every span pays for the DSP up front. I want to mark the DSP as lagging and record how far it has run with a tick phase, dsp_done. Then I sync it only before something that could observe it: any SPC700 write, any DSP register access, a dry run, a save, and the end of run_ticks. Because every write now has to reach this sync, wr sends every address through apu_spc_write instead of storing plain RAM inline.

Reads are the hard case. Echo writes change RAM, so a plain RAM read or opcode fetch that falls in the echo buffer has to sync first. I keep a window in ApuState. It covers both the latched and the registered echo start, each with the larger of the latched and registered lengths plus 4 bytes for EDL 0, and it is empty when echo writes are off in both. I recompute it after every sync. The header check uses uint16_t subtraction so the window wraps at 64K, and it only runs when dsp_lagging is set. As a test, a program reads the echo buffer and rewrites a sample in long apu_run calls, and I compare it against apu_tick one tick at a time. The RAM, the samples and the clock engine state must all match.